When playback starts under load and the device underruns now and then, whatever the start left beyond the cushion is never cut. This leftover comes from buffers that arrived before the device began to read, or from a burst after a stall. The delay then keeps that extra latency for the rest of the stream. Without underruns, the same surplus is cut within the first seconds. It should also be cut when underruns or skips happen during the settling windows. A window in which frames were just cut should still not trigger another cut.

Today the check for a surplus left by the start sits inside the branch guarded by `!longTouched_ && pendingDrop_ == 0 && longCount_ > 0`. At the end of each long window it computes the surplus. That is the window's mean, minus `targetFrames_`, minus half a buffer. While `settling` holds (no reference yet, or `windows_ < 3`) and the surplus exceeds `deadBandFrames_`, it schedules a drop. Any window marked touched skips the check entirely, along with the reference bookkeeping.

The trouble is what marks a window touched. Corrections do, and the drop path sets `longTouched_` itself. Underruns and skips probably set it too, though I still need to confirm where that happens. If they do, a start where the device underruns every half second never has an untouched window. The surplus check never runs, so the surplus stays. Yet an underrun or skip can only lower a window's mean. If such a window still shows a surplus above the dead band, the real surplus is at least that large, and cutting it is sound. Refusing to look is the wrong kind of caution. Under load, such a window may be the only kind we ever get.

The window that must not be trusted is the one where frames were cut. Its mean still holds the level from before the cut, so checking it would cut the same frames twice. `longTouched_` can't tell these cases apart, because it covers corrections, the cut itself and probably underruns. So I'm adding a separate flag, `longCut_`, next to `longTouched_`. It is set whenever `pendingDrop_` produces a `dropHeadFrames`, and cleared both when the long window is reset and in `StartWindows`. The surplus check then moves out of the untouched branch and runs first. Its conditions become `settling && !longCut_ && pendingDrop_ == 0 && longCount_ > 0 && surplus > deadBandFrames_`. Only if it does not fire does the old untouched branch run, to set or compare against the reference. A touched window still never sets or updates the reference, which keeps a biased mean out of the reference.

Moving the mean computation out of the `longCount_ > 0` guard means it could divide by zero. I clamp the divisor to at least one; the result goes unused in that case anyway, since the check still requires `longCount_ > 0`.

When a cut fires, the reference is shifted down by the surplus if it was known, then marked unknown, and `windows_` goes back to 1. The cut branch also sets `disturbed_` and zeroes `lastDeviation_`. I'm adding a reset of `pastDeviations_` there too. Deviations measured against the old level would otherwise feed the trend logic after the level has moved. A drop larger than one arrival's frames spreads over several arrivals, and each sets `longCut_`, so the flag holds for every window the drop touches. A window that follows a cut with no drop of its own is checked again. That is what lets a burst that landed inside the reference's window still be caught.

The test for cutting what the start left should gain a case with a 400-frame surplus at time zero and an underrun every half second. It should expect the same result as the clean case: the surplus cut within five seconds, the level left near target plus half a buffer, and nothing corrected afterwards. The existing cases must keep passing. These are surpluses below and above the fast check's threshold, one arriving at 1.3 s inside the reference window, and half a buffer, which is kept.